The chart command's SVG output is unreliable. When it writes to standard output, a short write goes unnoticed unless the final flush fails. When it writes to a file, it truncates the target first, and if writing then fails it deletes the file, so whatever was there before is lost. Nothing stops the output path from being the open document itself. Output failures should be reported with exit status 2, an existing file should survive a failed write, and the document should never be overwritten by the picture. The commands that print or export should all handle output the same way.

Today runChartCommand has its own output code. For "-" or no operand it calls fwrite on stdout without checking the count and relies only on fflush. For a path it opens an ofstream with trunc, writes, closes, and on failure removes the path. That removal can erase a file the user already had, because the truncation happened before anything failed. The export command follows a different path through store::fileio::replaceFile, and find never checks its fwrite at all. Three commands write output three different ways.

I'll move both destinations into a shared tool_output header: writeStandardOutput(bytes) and writeOutputFile(path, as typed, document path, bytes). Each returns an optional message, and the chart command passes it to complain with status 2, as it does now. Passing store.documentPath() lets the file writer probably refuse to write over the document, which export needs as well. The file writer should probably write in full before it replaces the target, so an earlier file stays intact on failure. Once it does that, the filesystem and fstream includes can go. The message wording moves into the helper, so the old "无法写入文件" text may change; that still needs a look. Tests should cover a full disk or a closed stdout (exit 2, with a message), a failed write leaving the old file untouched, and an output path that names the document being refused.